When the editor is closed by a signal such as SIGTERM, it still asks the save question on changed pages, or it cannot end without someone answering. It should close without any question and keep a recovery copy of each changed page. That copy must hold exactly the bytes a save would write: same encoding, same line breaks.

Right now a source page can only produce its save bytes inside the interactive save path. There, a text that the page's code page cannot hold leads to a question, and "Ja" writes it as UTF-8. A close by signal cannot ask anything. The recovery code therefore needs a way to get the bytes with no dialog. I am adding SaveBytes(formText) on Tchild_Source. For the code text it uses SaveEncoder() with AdvMemo1 and FLineBreak. For the form text it uses FFormTextEncoding with AdvMemoDFM and FFormLineBreak, and falls back to kEncUtf8 when IsKnownEncoding rejects the form encoding. When IsCodePage holds and CanEncode fails, it switches to UTF-8, which matches the "Ja" answer. The bytes come from a new EncodeTextFile that produces what SaveTextWithEncoding writes, so the two cannot drift apart.

EncodeTextFile can still throw EncodingError, and the caller probably has to handle that. A test should open a CP1252 file with CR LF line breaks and insert a character outside that code page. After a SIGTERM, the recovery copy should be UTF-8 with CR LF kept, and no box should have been shown.